The tests for how replies are read back from the keyboard use a handful of hand-picked packet streams. A real keyboard or USB hub can surround a reply with other traffic: played notes, clock and active sensing, padding packets, messages on other cables, complete or broken SysEx messages from other makers, and transfers cut at arbitrary packet boundaries. It can also send the reply as whole packets or one byte at a time. We want a test showing that the reply value is still found in any reasonable mix of this traffic, so that a parsing regression on real streams is caught.

Today the PacketForms tests give each packet form of a reply and check that broken forms give no value. Each case is a fixed byte sequence fed through test::ScriptedBackend into UsbLink and InterfaceAction, and ReadValueFromDevice is checked. The reader's handling of interleaved traffic and of transfer boundaries is only tested at the few points someone chose. A bug that appears only when a note-on lands between two reply packets, or when a read ends in the middle of the reply, could slip through.

I'll generate streams instead, seeded with a fixed std::mt19937 so failures repeat and can be tracked by the printed iteration index. I'll keep two pools. One holds packets that may appear anywhere, on the reply's cable or another: note on and off, clock, active sensing, control change, an all-zero padding packet, channel pressure, a packet on cable 1, and a cable-2 SysEx start. The other holds things that may only come before the reply, because they are whole or abandoned messages: a universal SysEx, a short broken one, the first twelve bytes of another reply (reply(0x11)), and a foreign SysEx sent bytewise. Putting an unfinished SysEx from the before pool in the middle of the reply would change what the stream means, so that pool stays in front. The reply reply(0x2A) is added either as its packetsFromSysEx packets, four bytes each, or bytewise one byte per packet. After each piece, up to two between packets are inserted.

The stream is then cut into reads of 4 to 64 bytes, always whole packets, since a transfer never splits a packet. The last read may run past the end of the stream. I'm assuming part clamps the end, which I need to check. Each iteration builds a new backend and link, runs FindDevice and CreateInterface, and expects "42". On failure the assertion prints the error message instead of the value, which makes failures readable.

I expect no change to the reader itself. If this test fails, the failure points to a real parsing bug to fix separately. I need <random> here. The same seeded-generation approach fits the other generated tests elsewhere. Three hundred iterations should be cheap.